Deeply nested source text can crash the compiler or make it run for a very long time. Each nesting level recurses further into the readers. The arms of a conditional and the sections of a switch are compiled twice, so nesting them multiplies the work. Such input should instead stop with a clear compile error.

Today the statement, expression, declarator and struct-type readers recurse once per nesting level, with no bound, so pathological input can exhaust the machine stack. Conditional makes it worse. It reads both arms provisionally and then again, which doubles the work at every nested ?:. It also keeps a 256-entry scRegisterEntry array on the stack in each frame. From the "read twice" note, switch sections probably have the same doubling. I will add a shared depth counter to ccState, raised and lowered by an RAII ccDepthGuard in sciCompileStatements, Level, ReadDeclarator and scsGetTypeDeli, with a ceiling of ccMAX_DEPTH = 2000. Separate counters, condNest and switchNest, get small limits of 8 each, because their cost grows exponentially rather than linearly. Each reports through scERROR with its own message.

I am moving the register snapshot in Conditional to a std::vector so that deep frames stay small. A destructor-based guard keeps the counts balanced when scERROR unwinds. The guard constructor is declared here but defined elsewhere. Tests should show that nesting up to the limit still compiles and that one level beyond it gives the matching error.